The `status` reply on the control channel mixes separators. The switch lines read "online yes", "open yes" and "port N", with a space. Each connection line starts with "connection ID" and a space, but its remaining fields are separated by tabs. A script that reads the listing has to split some lines on spaces and others on tabs, and it has to treat the first connection field differently from the rest. Every status line should instead be its name followed by its fields, all separated by tabs, so that one split per line parses the whole listing. The documentation should describe this format.

In `ControlChannel::handleRequest`, the `status` branch builds its body from "online " plus yes or no, "open " plus yes or no, and "port " plus the port number. It then adds one line per `ConnectionRecord` that starts with "connection " and the thread id. After that come tab-joined fields: user, peer address, last command, display directory, bytes sent and bytes received. The free-text fields go through `field`, which turns tabs and line breaks into spaces. Because of that, tabs are reliable separators everywhere except after the line name, where a space sits.

The cause is only that the keyword is joined to its first value with a space. I could keep spaces and write the reader to cope with them, but user names or directories that contain spaces would make a space split ambiguous. Tabs are already the separator that `field` protects against. So I put a tab after "online", "open", "port" and "connection", and leave the field order and contents alone. I also rewrite the header comment so it spells out all four line shapes and the tab/line-break replacement. Anything outside the daemon that reads this listing still needs a look, because the space form stops working.

In the test file, `threadIdOf` searches backwards for "connection " and then takes the substring from 11 characters past that point. "connection\t" is also 11 characters long, so only the search string changes and the offset stays correct. The two checks in `SwitchesDecideAboutNewConnections` that look for "open no\n" and "online no\n" switch to the tab form.

I also want a test that fails if a space ever creeps back in. I add a small helper that splits on a character and keeps empty pieces, because an empty user name must still count as a field. With it, `tabSeparatedStatus` requires the output to end in a line break. It then checks every line: "connection" lines split into exactly 8 tab-separated parts, "online", "open" and "port" lines into exactly 2, and any other line fails. Splitting always yields at least one part, so an unrecognised line can never match. That also catches stray lines such as the response framing, if `ctl` ever stops stripping it. The status test additionally requires the output to start with "online\tyes\nopen\tyes\nport\t" and the port, immediately followed by "connection\t". That pins the order of the switches and shows that at least one connection line follows. The existing check for "\tanna\t127.0.0.1\tNOOP  \t/\t" stays as it is, since those fields were already tab-separated.

One edge case matters here. The 8-field count holds only while `field` keeps replacing tabs in user-controlled values. A last command containing a tab would otherwise break the count, and the check would then expose exactly the parsing problem this work is meant to prevent.